Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and in one test file the includes are out of their sorted order. Running the formatter over these files rewrites them, which leaves unrelated noise in later changes and trips any format check. The goal is for the conversation-record tests and the nearby CLI, replay and line-record tests to be exactly as the formatter would produce them. Every test must keep asserting the same rows, bytes and messages as it does now.

The conversation-record test file has several lines longer than the formatter allows. These include the `RecorderRig` member initialiser that builds `ConversationRecorder` with two lambdas, the header string in `Text()`, the single-line `Unescaped` helper, the `west` `QDateTime` built with a negative offset, and a number of `QTest::newRow` rows. The rows are mostly in `escapeSpellsNonPrintingBytes_data`, `monitorLinesSplitAtBreaks_data`, `moduleBytesRoundTrip_data` and `malformedRecordNamesTheLine_data`. A `QCOMPARE` in `aClockSetBackDoesNotPassMidnight` and the `QTime::fromString` call in `withoutAClockEntriesCarryTheLocalTime` are also too long. Nothing about them is wrong in behaviour. They just do not match the house style, so the formatter keeps wanting to touch them.

The cause is that these lines were written wider than the column limit the project's formatter enforces. Someone working nearby who runs the formatter gets a pile of unrelated rewrites. I could raise the limit to fit, but that would change the style for the whole project to suit a few test files. Hand-wrapping each line my own way would also miss the point, because the next formatter pass would redo it. The sensible fix is to let the formatter produce the layout and accept its choices. Those choices include moving a `newRow` label onto its own line and indenting the `<<` continuations beneath it. They also include pulling the immediately-invoked lambda in the "reads of 7" row back onto the `newRow` line with a flatter body, and breaking `QStringLiteral(` before a long message in the "unknown tag" row.

String literals are the main edge case. The long expected messages, such as "line 4: after the time comes a space and one of the tags", must stay intact, because the test compares them against what the parser reports. Wrapping happens only between tokens, never inside a literal. The raw-string divergence message in the replay test is handled the same way: it moves to its own line inside `QByteArray(` and is not split. The byte escapes like `"\x1F\x20\x7E\x7F", 4` keep their explicit lengths, so embedded NULs and high bytes still reach the test unchanged.

Other files need the same treatment so the whole test tree is consistent. In the CLI log-dir end-to-end test, the `Asked` and `HealthyCheck` list concatenations get rewrapped. The includes there also need reordering, so `<sys/resource.h>` comes before `<csignal>`, which is probably what the include-sorting rule wants. The replay test's `Connect` and `EchoOff` conjunctions, its `for` loops over `sim.Events()` and its data rows get broken across lines. The line-record test's `QCOMPARE` of written bytes gets rewrapped too. Changing the include order ought to be harmless, since each header stands alone, but I should confirm the test still builds.

I must take care that no row's data changes while lines are moved around. In the "lines split across reads" row, the four `QByteArray` pieces must keep their order, including the GBK character cut with `left(1)` and `mid(1)`. In the malformed-record table, each row must keep its expected line number together with the right message. A misplaced `<<` in a wrapped row would silently shift columns, so I will reread each rewrapped row against its column list.

No new test is needed. The check is that the formatter, run again over these files, leaves them untouched. All the existing tests should also build and pass exactly as before, with the same row names. Any failure would mean a wrap changed meaning rather than layout.